The voltage's forms (peak, RMS, factor of U0) and the bounds of the stored voltage are computed again in the GUI's test configuration, apart from the settings. The two can drift apart. One example: the monitored step test's withstand level is missing from the highest level. The GUI should use the settings' own rules through the data model.

Right now the test configuration keeps its own highestLevel helper, its own 2 kV minimum factor voltage, a roundedUp helper and a rangePeak conversion. TestSettings has the real rules in boundStoredVoltage and highestLevelLocked. Those rules are now moving into public TestSettings methods: voltageInTypeForm, enteredVoltage, peakTestVoltage, storedVoltageBounds, highestLevel and voltageFactorRange. DataModell is the GUI's only handle on the settings, so it needs thin const forwarders to m_settings for each of them. The forwarders are declared and defined next to setVoltageRangeToTest. Each one only delegates, so it keeps whatever locking TestSettings does and adds no logic of its own.

After that, the configuration's setParameterToDataModel and writeVoltageType can call the data model, and the duplicated helpers and the ValueConverter include can go. Tests should check that each forwarder returns what TestSettings returns. They should also check that MWTStep's withstand factor now raises the highest level, and that the factor range never goes above 5.0 × U0.